The file-fault test for the EXR sequence writer uses frames of only 2500×8 pixels. A frame that small may fit in very few of the writer's grouped writes, and so the test never lets a fault land deep inside a large frame or far from the first write boundary. The frames should be large enough that each one clearly spans several grouped writes, with faults placed by byte offset whatever the grouping. Coverage should include a fault around the 1 MiB mark. The test still has to run in reasonable time under the sanitizer build.

Today the fixture sets kWidth to 2500 and kHeight to 8. SetUpTestSuite runs one clean export into a heap-allocated ScratchDirectory called `reference`, which lives until TearDownTestSuite deletes it. Each faulty case then compares its surviving frames against that directory, reading both files through testing_files::ReadBytes. The suite only checks that a frame takes at least two writes (cleanCounts.writes / kFrames >= 2). That is a weak guarantee. Faults at 64 KiB or at the last byte may sit in the same grouped write as much of the rest of the frame, so boundary-crossing behaviour gets little exercise.

I want much bigger frames: 20000 by 16. The comment says that comes to about 2.5 MB. With that size a frame certainly spans several grouped writes, and because the fault cases are defined by byte offset (ByteFault, kBlocksAt, kBlockBytes, kFileBytes), they stay meaningful whatever the writer's grouping is. With room past the early offsets, I'll add an "At1MiB" case next to At64KiB. The derived constants (kBlocksAt, and probably kBlockBytes and kFileBytes) follow from the width and height, so the other cases scale without edits.

Cost is the main concern. Comparing multi-megabyte files through ReadBytes, which I suspect reads the stream byte by byte, would be slow in the sanitizer build. Each test case would also reread every reference frame. So I'll add a local ReadFile helper. It opens the file with ios::ate, sizes a vector from tellg, seeks back to the start and does a single read. If the open fails it returns an empty vector, so a missing frame just compares unequal instead of crashing. The comparison becomes EXPECT_TRUE(a == b) rather than EXPECT_EQ. EXPECT_EQ would print two 2.5 MB vectors on failure, which is useless output. The frame number in the message is enough to locate the problem.

Since the reference bytes can be captured once, the reference directory no longer needs to outlive SetUpTestSuite. I'll make it a local ScratchDirectory and read its frames into a static referenceFiles vector right after the clean run. That removes the raw pointer, its out-of-class definition and the TearDownTestSuite that deleted it. TearDownTestSuite also reset the fault settings. The per-test TearDown already calls SetFileFaults(FileFaults{}), and setup itself starts by clearing faults, so nothing is lost there. One ordering detail matters. The reads have to happen before the ASSERT lines that follow, because an early return from a failed ASSERT would leave referenceFiles short, and later indexing would go out of range. Reading first avoids that.

On the assertions: I'll keep the checks that creates equals kFrames and that writes divide evenly by kFrames. I'll replace the "more than one write" check with ASSERT_EQ(referenceFiles[1].size(), kFileBytes). That pins the frame layout the byte offsets rely on. If the header or block arithmetic drifts, the suite fails up front instead of placing faults at the wrong spots. The multi-write property now rests on size. I'll state that in the comment rather than assert it, since the grouping is the writer's choice and the test no longer depends on it.

The test itself stays as it is. The faulty frame must leave no file, every other frame must match its reference byte for byte, and the directory must hold exactly kFrames - 1 files. The new 1 MiB case checks that a failure deep inside a multi-write frame still cleans up properly.